The fusermount3 unmount wrapper still takes and returns QString. The surrounding disk tools (HelperProcess, Gocryptfs) are moving to plain standard C++ strings. This wrapper should do the same, so the helper layer no longer needs Qt, while unmount behaviour and messages stay as they are.

Today Fusermount::unmount takes the mount point as a QString. It builds a QStringList of arguments: "-u", then "-z" when lazy, then "--" and the mount point. It returns a Result whose message is a QString holding fusermount3's trimmed standard error, or a Portuguese fallback naming the exit code. HelperProcess::run is changing to take std::string and a std::vector<std::string> and to return ChildProcess::Result, so this header and its implementation have to follow. The header drops <QString> and includes <string>.

In the implementation I need my own trim over spaces, tabs, CR and LF in place of QString::trimmed. The check for "Device or resource busy" becomes std::string::find. Callers that pass or read QString probably need converting too; that still needs a look. A test should pin down that a busy message maps to busy, that empty stderr gives the fallback text with the status, and that the argument order stays the same for lazy and non-lazy calls.